The comment explaining how a location search falls back to the guarded search (just above kRestartFactors and SolveLocation) has one line that runs well past the column width the rest of the comment keeps to. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are. This keeps the file readable and consistent with the surrounding style.

The comment itself is fine. It says plain Newton runs first from -x1 with the relative delta test. It lists the cases in which the guarded search takes over instead: a step broke down, the limit passed, the steps settled outside the domain where callbacks answer kPenalty, or a root far from zero looked converged only relative to itself. It then explains the restart points scaled by kRestartFactors. The only problem is layout. The line beginning "distance from the lowest value. Otherwise" is far longer than its neighbours, so it breaks the file's line-length convention and reads badly in narrow editors and diffs.

I could split just that one line, but that would leave a ragged stub in the middle of the paragraph. I'd rather reflow the whole paragraph from that point to its end, so the line breaks fall evenly. I'll keep every word, the parenthetical and the order of clauses unchanged, so no one can read it as a change in what the search does. Nothing outside the comment changes: kRestartFactors, SolveLocation and the Newton code stay as they are. The zero-initialized stack in Evaluate in another file is a separate fix and doesn't touch this. There's no behaviour to test here. At most, a line-length lint should now pass on this block.